The fuzz harness sources do not follow the project's formatting style. Lines overrun the column limit, and wrapped expressions are broken in awkward places, for example the text-string construction and the newline-tracking assignment in this line-reading fuzzer. The harnesses should be reformatted to match the formatter's output so that a format check stays clean. Behaviour must not change.

This fuzzer builds `text` from the bytes after the delimiter prefix. It then reads lines back with `fgetLine`, compares each one to `expectedLines` using `memcmp`, and tracks `newlineConsumed` while rebuilding `joined`. The logic is fine. The trouble is layout. The `std::string` constructor arguments are wrapped with a hanging indent that the formatter would not produce. The `memcmp` check is split before `0` even though it fits on one line. The `newlineConsumed` assignment runs past the column limit. The same kind of drift shows up in the shared support header's `FUZZ_CHECK` macro and in `sameValue`, in the other harnesses, and in a prompt string in the console code. Those get the same treatment.

I'm only rewrapping here, so I'll run the project's formatter over the harnesses rather than editing by hand. That keeps the result reproducible and stops the next format run from reverting anything. The expressions, operand order and conditions must come out token-for-token identical. In particular, `joined.size() < text.size()` must still guard the `text[joined.size()]` index. No new test is needed. The existing fuzzers should build and behave as before, and a formatter dry run over these files should report no changes.